The scripted SMTP test server answers every recipient at once, so a test cannot stop a send while the server is still deciding on the recipient. We need a test where Ctrl+C at that point, before any byte of the card is sent, leaves the card unnamed and lets the next batch mail it without asking.

Today the scripted server's command loop handles DATA and EHLO on their own. Every other verb, RCPT included, falls into the generic branch. The Script has a connections count, silentOnQuit and a dataDelay that holds back the answer to a mail's end. There is nothing that makes the server pause before it answers a recipient. The mail connection is about to tell a stop before any upload apart from a stop during DATA, by keeping the uploaded byte count from the progress callback. A test has to hold the transfer at the RCPT stage long enough for the stop to land there.

I'll add an rcptDelay to Script, defaulting to zero, next to dataDelay. RCPT gets its own branch that sleeps for that long and then answers "250 ok". A zero default keeps existing scripts unchanged. I'd rather have a separate delay than reuse dataDelay, because that one covers the window after the body went out, which is the opposite case. The new Exchange test should set rcptDelay, stop the send during it, and check that nothing is named as possibly out and that the next run sends the card with no question.